Running `marklo --help` fails when there is no display, for example in a plain terminal or over a remote shell, because the program starts its windowing before it looks at the options. The help should print and exit without needing a screen. Also, a key file passed with the command-line option for one run seems to replace the key file chosen in the window, so the next plain start uses the wrong one. A command-line key file should apply to that run only. The interface should come up translated, and the program should report its version.

Today `main` builds a `QApplication` first and only then calls `parseMarkloOptions`. The help text comes from that parse and is printed to stdout with the parse's exit code. A `QApplication` needs a platform plugin and a display, though, so on a machine without one `--help` never gets as far as printing. The help is plain text, so I want to answer it before any GUI object exists.

My approach is a cheap scan of `argv` for `-h` or `--help` before anything else. If one is found, I build only a `QCoreApplication`, give it the same organisation, application name and version, and run the real `parseMarkloOptions` on its arguments. The same parser then produces the message, so the help stays identical in both paths. I print the message to stdout when the exit code is 0 and to stderr otherwise, which matches what the normal path already does.

The names have to be set in both paths, so I move them into a small `nameTheApplication` helper. It also sets the application version from `MARKLO_VERSION`, which matters if the help or a `--version` output shows it. The scan is deliberately crude. It would also fire if `-h` showed up as the value of another option, such as a classroom called "-h". That seems acceptable for a help request, but it is worth knowing about. When help appears next to other options, the result probably depends on how `parseMarkloOptions` orders its checks, and I should confirm that before relying on it.

On the windowing path I install translations straight after naming the application, so that every later `tr` and `translate` call, including the "could not start collecting" message, picks them up. The raw `QSettings` calls with string keys "classroom", "database" and "keyFile" give way to a `MarkloSettings` object. That keeps the key names in one place, and the window code is moving to the same class. The classroom and database logic keeps the same behaviour: a command-line value wins, and the classroom is still written back.

The key file is the real behavioural fix. Right now the code merges the option and the stored value into one `keyFile` and calls `collectFor(keyFile)` either way. That call probably records the file as the remembered one, so a one-off `--key-file` overwrites what the user picked in the window. I am splitting this into three cases. A command-line file calls `collectFor(options.keyFile, MarkloWindow::Remember::No)` and prints the error to stderr if collecting fails, which is the same condition that printed the error before. Otherwise a remembered file calls `collectFor(remembered)`, with any failure left to the status line as before. With neither, the key file dialog still opens through a zero-delay timer. For this I need a `Remember` parameter on `collectFor` with a default that keeps remembering, and that change goes in the window class.

Tests should pin down four things. `--help` prints to stdout and exits 0 without a display, for example with the platform plugin unavailable. A run with a command-line key file leaves the stored key file unchanged. A start without the option uses the remembered file. The dialog is offered when nothing is remembered. The window tests call `installMarkloTranslations()` in their setup, so translated strings get exercised there too.